In the authenticator setup dialog, a code the server has refused can be sent again as it is. Pressing Verify a second time with the same six digits, against the same challenge, counts one more wrong code on the server. This wastes the user's attempts and could end up spending the challenge. The dialog should know it already checked that code and show the "verification failed" message again without asking the server. A different code should still go to the server. Also, after any code message closes (through its button, a click beside it, or Escape), focus should return to the code field so the user can type again.

Today verifyAndEnable trims the code and shows the invalid-code message if it is not six characters long. Otherwise it calls verifyTotpCode with the current challenge id. If that fails with ChallengeGone, it creates a new challenge and tries the same code once more. Nothing records what the server refused. If the user presses Verify again without editing the field, the same code goes out against the same challenge, and the server's recent_failures for the factor goes up again. Separately, the centred message is opened with showCentredMessage and then left alone. When it closes, focus stays wherever it was, often the Verify button, and the user has to click back into the field.

To fix the first problem I'll remember the refused code together with the challenge it was checked against. In the retry path the challenge changes, so I need to track the id actually used. I'll call it checkedOn, and it becomes the renewed id after createTotpChallenge. Before sending, if the current m_challengeId and the trimmed code match what was refused, I show the wrong-code message and return. The pairing matters. When the challenge is renewed, the same code is a fresh question to the server, so I won't block it on the code alone.

The remembered pair should only be set when the server actually judged the code. A network failure or some other error should leave the code free to send again. So instead of keeping the raw failure string, I'll classify it with authenticatorCheckOf, and I'll also catch std::exception in the retry branch so its reason can be classified too. The old bare catch-all stays for anything else. The part of verifyAndEnable that stores m_refused still needs finishing. It should store only on a refusal, and never when the challenge was simply gone.

For focus, I'll route every message about the code through one helper, showAboutTheCode. It opens the centred message and connects the dialog's finished signal to set focus on m_code. Using finished covers the button, a click on the barrier, and Escape in one place, instead of handling each close path. I'll connect with m_code as context so the lambda cannot outlive the field. The wrong-code message moves into showWrongCode, so the short-circuit path and the server-refused path show the same wording. The invalid-length message uses the new helper too, so it returns focus as well.

The test needs an active window so that focus checks mean something. It generates a factor and works out the valid codes for the previous, current and next steps, then picks two wrong codes outside them. It reads recent_failures straight from the server database under its lock. One wrong code should raise the count by one. Pressing Verify again, after closing the message by its button and after closing it by a click near its corner, should show the failure message but leave the count unchanged. Each time I first move focus to the Verify button, then check it comes back to the field. A second wrong code should reach the server and raise the count by one more. A three-character code should show the invalid-code message, return focus after a barrier click, and leave the count alone.

Edge cases: editing the field back to the refused code should still be caught, because the comparison uses the trimmed text. A refused code that was checked on a renewed challenge must be compared against that renewed id, which is why m_challengeId is updated there and checkedOn is tracked.